Enemy-to-rider contact checks are slow. Every enemy runs up to five pixel-exact tests against each rider, even when it is nowhere near, and each test builds and clears collision layers. Callers need a cheap way to rule out far-apart shapes first without ever losing a real hit.

Right now ImageHitsRect always does the full job: it places the frame, builds a quad with its mask and tests it against the layers. ContactCode calls it once per probe box, so most of the cost goes on enemies that cannot possibly touch the rider. I want a bounding-box prefilter in the collision header. It gives the axis-aligned box of the frame drawn at (x, y), and of a rectangle, under the current drawing state, plus an overlap test where boxes that only touch still meet, matching RectsOverlap. The image box has to come from the same handle-relative placement that MakeImageQuad uses. So I will pull that placement into a shared helper, and the prefilter can never disagree with the exact test under rotation, scale or mirroring.

A null image gets a zero-size box at the origin offset. In ContactCode I compute the rider box once, skip the enemy entirely at play scale when the 18 x 20 envelope misses, and put the box test in front of each probe. ClearLayers should also track which layers are occupied, so it skips empty ones. The test should sweep single-pixel rects around scaled, rotated and mirrored frames. For every pixel where the exact test hits, it should assert that the boxes also meet.